Right-to-left text in imported SVG is not reliably placed at its text-anchor. Today a right-to-left chunk is handled by swapping start and end on a left-to-right scale. That swap is applied even to vertical text, where the direction should not mirror the anchor.

The unicode-bidi property is also read loosely. "embed" is treated like an override, and "isolate" and "isolate-override" are ignored. Only the override values should force characters into the order of the direction.

Mixed-direction and anchored text from SVG files should land where browsers put it.

Right now, SvgPositionList, SvgTextChunkPart and SvgImportTables::textChunkAnchor store the anchor as an int: 0 start, 2 middle, 1 end, always measured as if the chunk runs from the left. textElement handles right-to-left text by replacing a non-middle anchor with 1 − textAnchor whenever writingDirection is 1. It does not check vertical, so vertical text with that direction also gets its anchor mirrored. Every consumer has to understand this coded scale, and it cannot say which way the chunk's text actually runs.

I'll turn the anchor into a double: the share of the chunk's width that the chunk moves along its advance to meet its anchor. Left-to-right text uses 0, −½ and −1. Horizontal right-to-left text runs leftward from its start, so it uses the positive values ½ and 1 instead. Leftward applies only when writingDirection is 1 and the text is not vertical. A signed share like this lets placement multiply the measured chunk extent directly, with no branch on direction, and the same value passes unchanged into SvgTextChunkPart. I'll keep the chunk part's start and end ordered start below end.

The startChunk lambda and textChunkAnchor have to take the double too. The rule for splitting a run into pieces also needs another look. A glyph whose absolute position starts a chunk anchored anywhere other than at its start should begin a new piece. A value that leaves the glyph where the run would put it anyway should not break shaping.

Separately, the flag unicodeBidi becomes bidiOverride. In xmlStyle, "normal", "embed" and "isolate" clear it, and "bidi-override" and "isolate-override" set it. Any code that still reads the old field needs updating, probably in the layout code.

Tests should pin down that right-to-left horizontal text with each anchor lands where browsers put it, and that vertical text ignores the direction for anchoring. They should also check that "embed" no longer reorders characters and that "isolate-override" does.